When a pack stops at the "Check verified boot metadata ..." stage, the error handler checks again which vbmeta keys are missing. It does this on the GUI thread, reading every covered partition, and that can take seconds for gigabyte images. While it runs the window freezes. The check also runs when every key slot already has a key, where it cannot find anything new. The window should stay responsive, and the check should be skipped when it cannot help.

Right now `reportPackError` calls `vbmetaKeysNeeded` on `./tmp/level1` with `packOptions.avbKeys`. It does so whenever verification is not disabled and the run's snapshot stage equals the verified-boot check text. That call hashes every partition the vbmeta covers, the same work the pack just did, and it all happens inline on the UI thread. I see two fixes. The first is to add a third condition: only re-check when `avbKeys` holds fewer entries than `signaturePage->vbmeta.keySlots`. If every slot already has a key, the answer cannot be a new key request, so the code goes straight to `handleShowPackError`. The second is to move the real check off the UI thread.

I want the result back synchronously, because the code that follows branches on `needed`. So instead of restructuring into a callback, I run `QThread::create` with a lambda. The lambda copies the key map, writes into `needed`, and holds an `OpenSslThreadScope`, since the check uses OpenSSL on a fresh thread. A local `QEventLoop` quits on `finished`, and `check->wait()` after that ensures the thread has really ended before `unique_ptr` destroys it. The nested loop keeps painting alive, but it also lets other events re-enter. I should probably check whether another pack or button action can start meanwhile. A test should cover both cases: the error path when the slot count already matches, and the path where a missing key still brings up the key request.